Several sources have lines that run past the project's column limit, and some short template declarations are split in a way the formatter would not produce. Running the code formatter over the tree gives a diff, so reviews get noisy. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, `samePointee` keeps `template <typename T>` on its own line. The object branch of `sameValue` ends in one long line holding the call to `sameContent`, the ternary and the call to `differs`. That line runs well past the limit the formatter enforces. The formatter probably joins a short template head with its declaration and breaks a long conditional at the `?` and `:` operators. I mean to follow that layout rather than hand-pick wrap points, because anything else would just be rewritten on the next format run.

The logic must not move. The null check, the comparison through `sameContent`, and the path built with a `'.'` separator before handing off to `differs` all stay exactly as they are. Other files receive the same treatment, including the table parser, the round-trip test and the registration code. There is nothing new to test. The existing round-trip tests, which compare with `sameContent` and report the differing path, should still pass. A formatter check over the tree should then report no changes.